wxget cannot write netCDF today. Its --format option accepts only kvt, kvt-100mb, faa604, csv and json, and every format writes a fixed set of fields. Users who load soundings into netCDF-based analysis tools have to convert the output themselves. They also often want only some of the variables. The request is to accept "netcdf" as a --format value, and to add a --columns option that takes a list naming which columns to write. When --columns is not given, the default columns are written. Errors for a bad --format value should name netcdf among the choices.

At present apply_get maps --format words through the FORMAT_WORDS table onto GetFormat, which has the values KVT, KVT_100MB, FAA604, CSV and JSON. wxget's own long options come from the GetCode enum, which starts at FIRST_PROGRAM_OPTION, and from the matching GET_OPTIONS table. Each code is handled in the switch in apply_get. There is no netCDF format and no way to choose columns, so both pieces have to be added.

For the format, I add NETCDF to GetFormat and a {"netcdf", GetFormat::NETCDF} entry to FORMAT_WORDS. The bad_value hint has to change too, to "kvt, kvt-100mb, faa604, csv, json or netcdf", or the error would leave out a valid choice. For the column list, I add a COLUMNS code at the end of GetCode, add {"columns", required_argument, ...} to GET_OPTIONS, and add a std::string columns field to GetOptions, where an empty string means the default columns. I keep the raw value as a string here instead of splitting and checking column names in apply_get, because the valid names probably depend on the chosen format, and --format may come after --columns on the command line. Parsing the list belongs in a later step that knows the format. Putting COLUMNS last in the enum leaves the existing codes unchanged. The format comment in the header needs the new word as well.

The writers and the code that dispatches on GetFormat still need a look, since a new enum value may hit switches that lack a default, and netCDF output needs a writer of its own. I also need to decide later whether --columns applies to kvt and faa604 or only to the open formats. Tests should check that "--format netcdf" sets NETCDF, that a bad format message lists netcdf, that "--columns a,b" is stored unchanged, and that leaving out --columns gives an empty string.